The simulated card keeps its status as a link-layer device status record. The simulator depends on the link library's record layout and has to copy fixed-size raw bytes by hand whenever it answers a search. The card should own its own record type instead. A search reply should still carry the record's bytes, and a card's serial should still come from that record.

Right now Server::OnSearchCommand answers an "all_in_strut" or "all_in_boot" search by building a std::string itself. It reinterpret_casts card.record().data() and uses card::rec::kSize as the length, then queues that string as a datagram with the delay from options_.faults.delayMs. That ties the server to the layout of card::DeviceStatusRecord. I'm moving Card onto a sim-side CardRecord, so record() returns that type. serial() then comes from record_.name() instead of serialBytes(), and the link/record.h include goes away. The server should just ask the record for its bytes() and queue them directly. That keeps the size knowledge inside the record and avoids the cast.

The answer conditions, the dropReplies/noSearch fault checks and the broadcast path stay as they are. Other places that touch record().data() or the old type probably need a look. A test should check that a search reply holds exactly the record's bytes, as before. It should also check that matching on the serial in w[2] still works through name().